When several thumbnails are saved at once, progress shows only as plain text in the status bar's activity panel. Users should get the same progress bar over the status bar that catalogue conversion uses, stepping with each thumbnail and gone when the run ends.

Right now `FileActions::saveThumbnails` emits `thumbnailProgress` with a ready-made string, " Сохранение эскизов n/m", after each object. When the run is done it emits an empty string, and `MainWindow` puts that text in the Activity panel. Catalogue conversion already puts a `QProgressBar` over the status bar through `showConversionProgress`, but that helper's label text is fixed inside it. My plan is to turn it into a general `showStatusProgress(done, total, text)` and rename the bar's object name to something neutral. The signal should then carry numbers, `(saved, total)`, so the window builds the label itself. I'll emit `(0, total)` before the loop so the bar shows at once, and `(-1, total)` at the end to remove it. Because the work runs on the UI thread, the bar has to call `repaint()` right away.

One edge case: an object without a thumbnail, such as a text file, still triggers an emit with `saved` unchanged. The test should check the bar's value and format after each emit, in list order. That gives 0/3 at the start, 0/3 again for a.txt, then 1/3 and 2/3. At the end the bar is gone. The conversion call sites need to pass their old texts.